A write batch that ends with a closing write does not keep the link for its whole length. On TCP, polling starts again after the batch's last echo, and during the second before the closing write a poll can take the transaction id that the closing write's echo is matched by, or push that echo past its wait. On either link, a window opened meanwhile can also get a request in. Nothing but the batch should go out from its first write until the closing write's echo. After that echo, the window opened meanwhile should send its request next, and polling should run only if no such window is waiting.

In `ReplyDispatcher::writeEcho`, the last echo of a batch first calls `EchoesComplete`. If a closing write is pending, it clears `FinalWritePending`, starts the closing write through the host and, on TCP, sets `RectMode` back to `rect_mode::Poll`. The closing write itself goes out on Timer6. The current test, `ClosingWriteOnTcpHoldsTheLinkUntilItsEcho`, checks that the mode is `Poll` between the batch and Timer6 and `DialogOwnsLink` after it. So in that gap the scheduler may poll on TCP. On either link it will also serve any window that has set a sending state such as `RectifierTable` with `SendNow`. That poll or request can use the transaction id the closing echo needs, or its answer can arrive late enough that the echo misses its wait.

The cause is that the batch gives up the link as soon as its writes are echoed, when it should hold it until the closing write's echo. I want the batch to keep the link through the gap, so `EchoesComplete` moves after the closing-write branch. I also want a clear state for "waiting for the closing write" in place of simply clearing `FinalWritePending`. I considered keeping `DialogOwnsLink` and just not switching to `Poll` on TCP. That would still let a window opened meanwhile overwrite `RectMode` and send. The hold has to be something the scheduler honours no matter which mode a window sets, the same way a running batch already blocks sends.

At the end, the success callback currently forces `RectMode` to `Poll` on TCP and after an alarm test. That throws away a window's request made during the batch. These cases should instead go through `ResumePolling`, the same path a dialog closed mid-batch uses, so a window opened meanwhile sends its request first. This also tightens echo matching. An echo should match on both the register and the value, so that a late copy of an earlier echo cannot answer a later write to the same register. With requests now waiting for their answer, a stray function-06 reply is probably dropped by the generic reply check, so the stray-echo test should expect that trace text.

The tests need reworking. The single TCP test becomes a loop over serial and TCP. Each pass sets a fast Timer1 interval, echoes the batch, drains what was written, and then sets `RectifierTable` with `SendNow` to stand for a window opened meanwhile. It then runs 40 Timer1 ticks and expects nothing written. After that it expects exactly `WriteSinglePdu(55, 10)` on Timer6, the success box after the echo, `RectMode` still `RectifierTable`, and the 0x44 command on the next tick. Writes are collected from both links, with TCP frames stripped of their 6-byte header. The pass ends by answering that command so the next pass starts clean.

Because a request now waits for its answer, a fixed `EchoWaitTicks` no longer says how many ticks remain. Tests should count down `ticksLeftInTheWait()` instead. `EndedBatchIgnoresLateEchoes` should let the wait run out for real, not call `EndWritesWithoutEcho`. It should then feed a late echo of 51 = 21 and a copy of it, and expect no writes and the failure box alone. The following batch's success box then appears after that failure box.

In the lost-echo tests, polling should now resume on the very tick the wait runs out and reconnect on that tick. So the reconnect setup moves before that tick, and the connect count is checked right after it. The failure-box loop has to answer the previous case's poll first, or that poll would hold back the next request. Elsewhere, the scheduler test has to acknowledge answers so its three-tick cadence still holds.